The gargle effect sounds wrong. At a given rate it swells twice as often as the game asks for. When the game picks the square waveform, the sound only flips sign, and that is not heard as gargling at all. Gargle should swell the volume as many times a second as the rate says, whichever waveform the game picks.

Today kEffectGargle puts s.gargle.rate straight into AL_RING_MODULATOR_FREQUENCY. It picks AL_RING_MODULATOR_SQUARE when waveShape is 1 and the sine otherwise. The ring modulator multiplies the signal by a wave that swings through -1..1, and the ear hears the magnitude. A full sine cycle therefore gives two swells, which is double what the game asked for. A square wave has constant magnitude and only changes the sign, so no amplitude movement is heard. The gargle effect, in contrast, moves the amplitude between 0 and full rate times a second.

I will halve the frequency so one swell of the magnitude matches one gargle period. I will also use the sine for both game waveforms, because the square wave only flips the sign and is not heard as gargling. The 0–8000 clamp now applies to the halved value. The high-pass stays at 0 so the bass is kept. A test should check that the frequency set is half the rate, and that the sine is chosen even when waveShape is 1.